Without a home or data folder, the server log goes under the shared temporary folder, where another user could already have placed a folder or link at that spot and so decide where the log is written. The log should go to a folder that belongs to this user alone, or be refused.

Today `default_log_dir` uses APPDATA when it is set and not empty, and otherwise a local `user_data_dir`. That helper tries XDG_DATA_HOME, then HOME, then the password database. With no home at all it returns the temporary folder as is, so the log lands in temp/ossilan/logs. Any user can create that path first. `open_append` also follows a link in the file's place. I still want a log when there is no home, so I keep the temporary fallback. It becomes a per-user "ossilan-<uid>" folder, made with mode 0700. The check runs on an fstat of a descriptor opened with O_NOFOLLOW, so a link put in its place does not count. The data folder now comes from the shared `ossilan::user_data_dir`, as an optional, and the local helper goes away.

When the check fails I return an empty path rather than changing the signature. `Supervisor::start` and `LogSink::open` then refuse it, because creating an empty folder fails. I also add O_NOFOLLOW to `open_append`. Wrapping the logic with seams for APPDATA, data folder, temp and uid makes it testable. The tests should pin down the order of choice and the 0700 creation. They should also check that an empty path comes back for a folder open to others, owned by someone else, or replaced by a link.